One catch-all helper namespace currently holds three unrelated kinds of code: calls into the X11 window system, Qt-only drawing of the digits, and compatibility helpers for the old VB-style behaviour (twips, settings store, message boxes, number parsing). Reading a call site doesn't tell you whether it depends on X11. The helpers should be grouped by what they depend on, with clock behaviour unchanged, so porting and testing are easier.

Every helper is reached today through `platform::`, whether it asks the X server where the window sits (`positionOnScreen`), sets a shape on the native window (`setOutline`, `setTranslucentOutline`), or only renders text into a `QImage` or `QRegion` (`paintedText`, `paintedRegion`, `textOutlineRegion`). I want to split these. Window-system calls go under `x11::`: the two outline setters, `positionOnScreen`, `compositorRunning` and `desktopWindowFlags`. The VB-compatibility pieces, such as twips conversion, `SettingsStore`, `MsgBox`, `now`, `previousInstance` and the number parsers, go under `compat::`. The digit-drawing helpers depend on nothing but Qt and serve only `ClockFace`, so I call them unqualified from `ClockFace::shapeToText`. They probably belong beside the clock face rather than in either namespace. A single namespace with comments, or a namespace alias, would keep the mix hidden at the call site, and making that dependency visible is the point here.

Nothing should behave differently. The translucent and opaque branches, the `onServer` result and `m_shapedWindow` stay as they are, and only name lookup changes. So every caller has to move together: `SaveSetting` in the commands code, `Form1` (construction flags, `Form_Load`, `readSettings`, `onAnyScreen`) and the `Form1` tests. I still need to check the unqualified helper names resolve without clashing. The existing tests on sizes, positions and beeps should pass with only their helper names changed. The drawing helpers may now be testable without an X display, which would be worth covering.